The database connection class carries a public "was the last reconnect interrupted" flag, and the header exposes the conflict-retry helpers: the lost-race check, the attempt count and the backoff delay. All of these exist only to serve the retry loop in one source file. The flag is extra state that has to be kept in step with reconnect(), and it says something about a past reconnect rather than the present. I want the interface narrowed to what callers really use, with failure reporting unchanged.

Today reconnect() clears m_reconnectInterrupted at the start. When stopReconnecting returns true between attempts, it sets the flag and returns false. runRetrying then reads reconnectInterrupted() to tell passStopCause whether the pass was stopped by the user or the server stayed away. So Connection stores a piece of history that only this one throw site reads. Because it describes "the last reconnect()", it can probably go stale if a failure reaches that throw without a fresh reconnect in the same call. Meanwhile isConcurrencyConflict, ConflictAttempts and conflictBackoffMs are declared in the header but are implementation details of runRetrying.

My plan is to drop the flag and its accessor, and have runRetrying ask the same question at the moment it reports. It calls stopReconnecting when that callback is set, which is the very test reconnect() uses to give up. reconnect() then just returns false on an interruption. A null callback means "not interrupted", as before. One edge differs: if reconnect gave up on its time limit and the user presses stop just before the report, this is now reported as an interruption. That reads as the user's intent, so I accept it. I move the three helpers and their comments into an anonymous namespace above runRetrying and delete them from the header.

Other code still needs a look for callers of reconnectInterrupted(), isConcurrencyConflict or conflictBackoffMs, tests included. Any such callers must go, or be tested through runRetrying. Tests should pin down three cases. When stopReconnecting returns true during a reconnect, the error carries the interrupted cause. When the limit expires without a stop, it carries the server-stayed-away cause. Lost races are still retried up to the attempt count before the failure surfaces.